Several export layouts keep working data, such as the loaded revenue code table and the collection kind and amount worked out for the current row, in an object that is created once when the layout is built and captured by its callbacks. That object outlives a single run and is shared by every run of the same layout. A second run, or two runs at once, can see or overwrite the other's table and row values. Each run of a writer should own its own fresh working data, with the records written and the invalid-code checks unchanged.

Today prevRec creates a shared pointer to a shared pointer of ReferenceCodes, and recLanc creates a shared State holding the table, a kind and an amount. Both are made inside the function that builds the Layout. prepare, beforeRow, afterRow and the field lambdas all capture them by value. So every copy of the Layout, and every run that uses it, points at the same heap object. prepare overwrites the table on each run, beforeRow overwrites kind and amount on each row, and nothing ties those values to the WriterState doing the work. If a layout is reused for a second period, or two writers for it are active at once, afterRow can check codes against the wrong run's table. A field can also read a kind or amount set by a different row stream.

The cause is where the state lives, not what it contains. The state should hang off the writer for a run. Each callback already receives that writer, either as the WriterState in prepare or through the RowContext in the other callbacks. I want the layout to declare the type of its state once. The writer should then probably create a fresh instance for each run, and callbacks reach it through that writer. The state types become structs deriving from a common base so the writer can hold them without knowing the concrete type. The lambdas stop capturing the shared object and capture only the Column handles they still need: CODRE in afterRow, DOTAC in beforeRow.

One alternative is to clear or reset the shared object at the start of prepare. That still leaves concurrent runs stepping on each other and keeps hidden shared mutation in the closures. Another is to put more named fields on WriterState itself, which is how FiltroDestino was handled elsewhere. That spreads one layout's concerns into a type every layout shares. In the same sweep, I am turning that filter into a value built locally in the statement, rather than another field on the writer. The same state pattern applies to espRec, espDesp and empenho. aPrevRec sits between the two layouts here and still needs a look for any captured state of its own.

Behaviour has to stay identical. In recLanc, a DOTAC of zero is not greater than Decimal(), so kind stays "2" and the amount stays the negated zero. The field lambdas must read the state of the same writer whose beforeRow just ran, which the RowContext guarantees. afterRow dereferences the table, so it still relies on prepare having run first for that same writer. With per-writer state, a missing prepare would show up as a null table rather than a stale one from an earlier run. That is arguably better, but I should confirm prepare is always called before rows are read.

In prevRec the double indirection goes away. The state simply holds the shared_ptr to the const table, and isHeadingItem receives the dereferenced table as before. The failure messages, tipo text and record lengths stay as they are.

A test should run the same layout twice with different reference tables and check that the second run's afterRow judges codes against its own table. It should also drive two writers of recLanc with interleaved rows and confirm each record's collection kind and amount come from its own row. A row with DOTAC zero should still produce kind "2".